Partition records for dynamic disks can report wrong byte figures. When a partition's Size or Start field in the disk database is very large, multiplying it by the drive's sector size silently wraps past 64 bits. The record then shows a small, plausible-looking number instead of no value. The same conversion is needed wherever dynamic-disk sector counts become bytes, including volume totals, and there it should use the real sector size of the drive. A byte figure should appear only when it is exact. If the sector size is unknown or the result cannot fit in 64 bits, the field should be left out.

Today DatabasePartitions asks LDMDBParser::GetBytesPerSector once, when it reaches the first partition it will report, and keeps the answer in a plain std::uint32_t. If that value is nonzero, it inserts Size and StartingOffset through Bytes, which returns sectors * bytesPerSector as decimal text. A zero sector size already suppresses both fields. A nonzero one, however, trusts the product. The sector counts are hex fields read from an on-disk database, so a damaged or odd record can hold a value whose product wraps, and Bytes then formats the wrapped number as if it were real.

I want one small type that carries a drive's sector size and converts a sector count to bytes only when the result is exact. Its conversion should fail both for an unknown (zero) size and on overflow. The storage-volume code needs the same rule: it currently multiplies by a fixed 512-byte constant and should instead use the sector size of the drive where the volume was found. LDMDBParser will report that size together with the private header. Putting the check inside a shared type, rather than adding an inline guard here, keeps both callers on the same rule. It also lets units start out as unknown (DriveSectors(0)), so the separate bytesPerSector != 0 branch folds into the conversion. The lazy lookup stays as it is. The existing comment about an unknown sector size still describes the behaviour.

A local InsertBytes helper takes the place of Bytes and inserts nothing when the conversion fails. Size and StartingOffset are now decided independently, so a record may carry one of them without the other. The remaining fields (Name, DeviceID, ElementName and the rest) are inserted as before. The host-side display code also assumes 512-byte sectors and needs reworking so it does not rely on that size.

Tests should cover four cases. An unknown sector size should produce neither byte field. A 4096-byte drive should give exact products. A count just above UINT64_MAX divided by the sector size should be omitted, while the largest count that fits should still appear. Finally, a huge Start with a normal Size should leave StartingOffset out and keep Size.